When compiling fails, the editor switches to the BASIC or Assembler page holding the error, but the project tree keeps its old selection. The tree's current item should follow to that page's node, so the tree and the editor agree on where the user is.

Today ShowCompileError sets m_editorControl to index 0 and ShowAssemblerError sets it to index 1, then mark the error line. The tree is built by RefreshTree. Each item stores an index into m_treeActions under Qt::UserRole, and every action has a kind such as ShowBasicPage or ShowAssemblerPage. Nothing touches the tree's current item on an error, so it can point at a different page than the one shown. I'll add a helper that walks the tree with QTreeWidgetItemIterator and makes the first item whose action matches the wanted kind current. I look it up by action kind rather than by node text or position because the tree is rebuilt and its layout can vary. Bad or missing indexes are skipped. If no node matches, the selection simply stays. Setting the current item may fire the tree's click or selection handler. That probably just shows the same page again, but it still needs a check.

The test should compile a broken BASIC program and check that the current tree item's text starts with "BASIC". It should then compile valid BASIC with a bad assembler line, expect editor index 1, and check that the tree item text starts with "Assembler". Afterwards it clears the assembler text so the existing success check that follows still holds.